Reading atom lines is slower and heavier on memory than it needs to be. Before parsing, every line of a frame is gathered into a separate list of owning references plus a list of text views. That duplicates bookkeeping for sequences that are already an exact list or tuple of str. I want lines read where they already live, with no extra copy for lists and tuples, while other sequences still work. Results and error behaviour must stay correct even if Python code, such as an `__index__` on `col_types`, runs after the lines are taken and changes the sequence.

Today `extract_lines` returns a `LineTexts` holding a vector of `PyRef` owners and a parallel vector of `string_view`. The caller then passes `texts.texts` to `parse_atom_lines`. For a frame of many lines that means two vectors sized to the frame, filled one item at a time, even when the caller handed over a plain list that already holds exactly those str objects. I am replacing it with a `LineObjects` class. For an exact list or tuple it keeps a reference to the sequence and indexes through `PySequence_Fast_ITEMS`. Any other sequence has its items collected into `collected_`. `operator[]` yields the UTF-8 view on demand: ASCII text comes straight from the compact object's data, and other text comes from the cached UTF-8 form. There is also a `prefetch` hook so the parser can warm the next item.

Reading in place has a cost. Between extraction and parsing, converting `col_types` can run arbitrary Python, and that code could mutate the list: shrink it, put a non-str in it, or swap lines. So I am adding `recheck()`. It runs after all conversions and verifies the count and that every item is a str whose UTF-8 form is already cached. That lets `utf8_text` call `PyUnicode_AsUTF8AndSize` on the assumption that it cannot fail. After the recheck no Python code runs during the parse, so the views stay valid. `read_atom_lines` needs a non-const `texts` and must call `recheck` before parsing. The parser's line entry point probably needs to accept this indexable object; that still needs a look.

Tests should cover exact lists, tuples, and generic sequences. They should include non-ASCII lines and a `col_types` whose `__index__` mutates the list (truncating it, or inserting a non-str). The result should be a clean error rather than a bad read.